When a backup run puts many small new files onto the target, every one of them makes its own system call to append a line to the run's record. On a first backup that is a real cost. The lines for newly created files should be cheap to write, but the record must still keep the run's order. Taking back a finished run must still remove every new file. A file that replaced an older one must be recorded at once, so that a killed run never loses data.

Today `vermerke_erstellt` stats the file and calls `schreibe` straight away. That builds the text with `protokollzeile` and appends it to `protokoll_` with one `ops_.schreibe` per file. For thousands of small new files, that is thousands of tiny writes. I want to gather the lines of files that replaced nothing in a string and write them together, once the buffer reaches a limit of 64 KiB. The trade-off is deliberate and safe for data. If the run is killed, a lost line for a purely new file only means that taking the run back leaves the file in place. Nothing is lost. A file that replaced something, which the caller already knows as `abgelegt`, still goes through `schreibe` at once, because its line is what lets the old version be brought back.

Order matters for the record. So `schreibe` itself must flush the buffer before writing any direct line. I'm splitting the raw append out into `schreibe_text`, which keeps the EBADF, error and short-write checks. `leere_puffer` then calls it with the whole buffer, best effort, and clears it. A short write of the buffer leaves a cut line that reading already drops.

A buffer also has to be emptied at the end. The task runner must call `leere_puffer` after the last batch and before the final flush to disk. The header comment needs updating too. A test should pin the easiest case to miss: a run with only one new file. That file's line sits in the buffer, and taking the run back must still leave just `.tarvendo` in the target.